The trailing comments on the `RenderState` enumerators do not follow the project's formatting style. The longest entries have only a single space before their `//`. The comment column should be laid out as the formatter expects, so format checks stay clean and later edits do not produce noisy whitespace churn.

The `RenderState` enum lines up its trailing comments in one column. The widest entries, `DepthWriteEnable = 14,`, `DestinationBlend = 20,` and `AlphaBlendEnable = 27,`, sit just one space before `//`. The house style probably asks for two spaces before a trailing comment, as a clang-format setting for that would. Under that style the aligned column is one space short, and running the formatter would rewrite the block. I shift the whole column right by one so the widest entries get two spaces and every other entry keeps lining up with them. Padding only the three long lines would break the alignment. The enumerator values and the comment text stay exactly as they are, including the note on `Lighting`.

This is whitespace only. Numeric values, the underlying `std::uint32_t` type and the neighbouring enums do not change, so no behaviour changes. The neighbouring enums, such as `DepthMode`, are one-line definitions with no trailing comments, so nothing else nearby needs touching. No test is needed beyond the build passing and the project's format check, if there is one, reporting no further diffs on this file.